The settings window and the main window each decide on their own how the speed, check-state and title-mode options are read and checked. The settings window also reaches directly into the main window's title list to clear it. The option rules should live in one place that both windows share. The settings window should only ask the main window to empty its titles, so the two windows stay consistent and loosely tied.

Today Form2::Command3_Click trims the speed text, converts it with toDouble, and refuses anything below 160 or above 200. A value beyond double's range becomes an infinity and is refused by the same test. Form1 keeps its own speedOf helper, which rounds to even and limits the result to 32 bits. Check states and title modes come from separate headers. After saving, the settings window calls clear() on m_main.List1, so MainWindowLink has to expose the TitleList type itself. I will pull the option interpretation into one shared OptionValues header. Form2 will then call isSpeedInRange(speed), and the range check will sit next to the other conversions instead of being written out twice.

For the list, I will swap the raw pointer in MainWindowLink for a clearTitles callback. Form1 has to supply that callback wherever it builds the link, which still needs a look. Tests should cover 160 and 200 being accepted, values just outside them being refused, padded text, and a huge value still being refused.